In loop conditions such as `while (a or b) < 10` or `loop while (w xor &hFF) <> 0`, the "or" and "xor" inside the parentheses are not treated as part of the value being compared, so these loops test the wrong thing. Inside parentheses these operators should act on the value in every kind of condition, as they already do in an If.

When ParseFactor meets an open parenthesis, it clears st.expr.ExpressionTermOnly only if st.expr.IfConditionActive is set. ExpressionTermOnly exists because a condition compiles its own "or" through branches. While it is set in a While or Do condition, though, "or" and "xor" inside parentheses probably get left for the condition code rather than folded into the operand. The flag is also never restored after the closing paren. In an If that means the term-only mode stays off for the rest of the condition, which looks accidental.

I'll drop the IfConditionActive check, so opening a paren always clears the flag, and I'll save the old value and put it back after ExpectToken(")"). A top-level "or" after the parentheses then still goes to the condition logic. Nested parens save and restore correctly because each level keeps its own copy. The test needs a while with `(a or b)`, a do…loop while with `(w xor &hFF)`, and an If case, checking the iteration counts and the flag result.